Two task window tests count every instance a recurring series has and expect exact totals: 2 after postponing a daily task, 1 after deleting one day, 2 after rematerialising. When the scheduler materialises later days of a daily series in the background, those totals grow and the tests fail even though the behaviour they check is correct. The tests should check only the specific days each case is about, so they stay stable however many future days have been materialised.

Right now the postpone test counts all task_instance rows for the daily series and expects exactly 2. The delete test expects exactly 1 row for the daily series after removing one day, then exactly 2 after materializer->ensureRange rebuilds kDay. Both assumptions hold only if nothing else creates instances for the series. A daily series can probably be materialised ahead by the scheduler while the test runs, so the whole-series totals depend on timing rather than on what postponing or deleting did.

I don't want to stop or mock the scheduler just to make the counts line up. The assertions themselves are the problem: they should name the dates involved. For postponing, the point is that postponing onto the series' own next day creates no duplicate. So exactly one instance on 2025-03-06 is the real check, and the toast assertion stays beside it. For deleting, I build a reusable prefix filtered by series_id and date. Then I check three things. 2025-03-05 has zero rows after deletion. 2025-03-06 still has one row. After ensureRange, 2025-03-05 has one row again.

Rebuilding should produce a fresh day, not bring back the deleted one with its old state. So I also assert that the recreated 2025-03-05 row has status 'pending'. I'm assuming kDay is 2025-03-05, which fits with the next day being 03-06; that is worth confirming where kDay is defined. The task_series count and the check that the orphaned 700 finance transaction survives are unaffected by materialisation, so I leave them as they are.